Temporary pictures in the imaging code are freed by hand with a trailing deldib call, so any early return or new exit path can leak the picture. The halftone scaling path should release its resized intermediate automatically on every way out, matching how the rest of the imaging and batch code handles owned pictures.

In DIBHalftoneDIBXY the source is scaled through a QImage, converted back with dibFromQImage into a local DibImage, passed through halftone24, and then freed by an explicit deldib. Today the only early return comes before anything is allocated, because dibFromQImage hands back an empty picture on failure. Still, the cleanup depends on the final line being reached, and halftone24 or a later edit could add a path that skips it. Across the project, owned pictures are moving into a DibHolder, so I am switching this one too rather than leaving a manual deldib as the odd one out.

I need to include imaging/dibholder.h, hold the resized picture in a const DibHolder built from dibFromQImage, and drop the deldib. isEmpty and passing it to halftone24 as a DibImage should keep working, as they do elsewhere. A test should check that an empty source still returns 0 and a valid one returns 1 with a non-empty result.